When a Flipreel item already shows a GIF and its source changes to something that fails, especially a download, the item reports Error but can keep the old GIF's frames and may keep playing it. An item in Error should show and play nothing, as happens when a file fails to load and as Image behaves. The test should check this.

Today `Ended` calls `FramesChanged` first and only then computes the failure from `LoadFailure`. A download that fails, whether it was raised in the download path or finished through the `GifFromURL` property completion, leaves the control holding whatever GIF it had before. So the item can land in Error with the previous frames still in place and possibly still playing. A failing file load apparently clears the GIF already, but the download path does not.

My plan is to give `Ended` a flag saying the load was a download, and pass true from both download endings. When there is a failure and the flag is set, `Ended` loads empty bytes into the control inside `Trap`, so the old GIF goes away. I clear the trapped errors after that. I also move `FramesChanged` so it runs after the clear, which means the frame count it announces is the real, empty one. I keep this limited to downloads rather than clearing on every failure, because file failures already clear the control, and a second load there would be redundant and could trap new errors.

The test change follows from this. For each case, the item first loads "good.gif", which is now written once before the loop, and then the source is switched to the case under test. For error cases the test must pin `frameCount` at 0 and `playing()` false. For good cases it keeps the existing check that the frame count is above 0 and below 4. Switching back to good.gif still has to clear the error.